With -shortest, a file that stream-copies one stream and filters another ends in the wrong place. For example, copied video mapped next to audio from a -filter_complex amix: as soon as the copied stream finishes, every stream in the file is marked finished, so the filtered audio, which lags behind because of filtering, is cut off early rather than running to where the copied stream actually ended. -shortest should end the file at the end time of the stream that finished, and let the other streams continue up to that point.

Right now finish_output_stream handles -shortest bluntly. When any output stream of a file finishes and of->shortest is set, it marks every stream in that file ENCODER_FINISHED | MUXER_FINISHED. For encoded streams that is roughly right. For a stream-copied stream it is not. Copied packets go straight from the demuxer to the muxer, while a filtered stream such as amix output goes through the filter graph and the encoder and so trails behind. The copy can run out while the audio is still well short of the copy's last timestamp, and then the audio is dropped.

The fix is to use a time instead of the moment of finishing. In do_streamcopy I will track how far the copy has got: pts plus duration, rescaled from mux_timebase to AV_TIME_BASE_Q, kept as a maximum in a new OutputStream field that starts at INT64_MIN. I only update it when pts is not AV_NOPTS_VALUE. Then, when a copied stream finishes under -shortest and has a known end, finish_output_stream lowers of->recording_time to that end and returns early. The other streams stay open. The existing recording-time limit then stops them at the right point, though I still need to check that filtered and encoded streams honour a recording_time that shrinks while they are running. I could put the cutoff in the muxer, but recording_time already exists to mean "the file ends here", so I reuse it. If a copied stream never saw a timestamp, the old finish-everything path still applies, because copy_end stays at INT64_MIN.

Edge cases. FFMIN keeps the earliest end when several copied streams finish. FFMAX in the copy path protects against pts that arrive out of order, such as B-frames, so copy_end never moves backwards. When the shortest stream is an encoded one, nothing changes.

In the filter-graph file, this work brings me back to how output filters are created, and the code there is duplicated. init_simple_filtergraph and init_complex_filtergraph each build an OutputFilter by hand, setting graph, type and name and pushing it into fg->outputs. I will move that into one helper, attach_output, next to attach_input, so both paths set the same fields in one place. The simple path then sets ost and ost->filter on what the helper returns, and the complex path sets out_tmp.

I will also push the new FilterGraph into engine().filtergraphs before filling it in. Its index becomes size minus one after the push, which equals the old size-before-push value. feeds is rewritten as an early return for subtitle-to-video followed by an equality check, with the same truth table. check_filter_outputs becomes a loop that stops at the first unconnected output and then logs the same "Filter %s has an unconnected output" message before calling fatal(). None of this should change behaviour, and the existing filter tests should still pass as they are.

For a test, I will add a diff case that copies video from {tmp}/src.mp4 and maps an amix of a 2-second sine with a 1-second sine, using -c:v copy and -shortest, and compare against the reference by md5. That pins down that the file ends with the copied video and that the mixed audio runs past its shorter input instead of being cut when the copy finishes. The existing crop failure case should keep its error text unchanged.